Digit keys select channels in the editor. People habitually double-click or Ctrl+click a number field to type a value into it. When they do that on a knob such as Tempo or Swing, which takes no typing, the digits they type next switch the selected channel instead, and that is jarring.

After a double-click or Ctrl+click on a knob, the keys that type a number should do nothing at all. That covers digits, signs, decimal points and Backspace, on the keypad too. The knob's value must not change either. Normal shortcuts should return at the next pointer press, or at the first other key, such as Enter.

Today `shortcut_key_event` sets `keys.widget_focus` from `widget::text_field_has_keyboard()`, queues the press, and returns `shortcut_consumes`. For a press without Ctrl, that returns true for keys from '1' up to below '1' + `SHORTCUT_CHANNELS` whenever no widget has focus. The knob's header says a bare click changes nothing and it takes no keys, and nothing says it reacts to a double-click or Ctrl+click. So after such a click no text field has the keyboard, and "96" goes straight to channel selection. The user's intent is lost.

I plan to let the knob record that it refused typing, through a small API in the widget layer: `refuse_typing`, `typing_refused` and `end_refused_typing`. The next pointer press clears the flag. In the shortcut handler, while typing is refused, a press that `types_a_number` returns true before it is queued, so it goes nowhere. Any other key that is not a bare modifier ends the refusal and is then handled as itself.

I would rather not pretend a text field has the keyboard. That would probably tie the knob to ImGui keyboard focus, which it never takes, and I doubt it would end cleanly at Enter. Turning the Ctrl+click into real text entry on the knob would be a much larger feature, and it goes against the knob's stated design.

The number test needs care:
- Ctrl or Alt excludes a press, so Ctrl+Z and Ctrl+Y still undo and redo.
- Shift with a main-row digit launches clips, so it must not count. Shift with a keypad key still counts.
- Keypad 0 to 9, decimal, add and subtract count, and so does Backspace, since someone correcting "2.5" presses it.
- Main-row '0' to '9', '.', ',' for comma locales, and '-' count.
- A modifier alone (Ctrl, Shift, Alt, Super, Caps Lock) must not end the refusal, because a user reaching for Shift is still typing.

Swallowed presses never reach `keys.presses`, so the tempo stays put and the setter sees no calls.

The tests should pin down the full flow:
- After a Ctrl+click on Tempo, typing "96", then "2.5", then Backspace, then "7" leaves channel 0 selected, the tempo unchanged, and no setter calls.
- Enter ends the refusal, and then '3' selects channel index 2.
- A double-click on Swing refuses "5".
- A click on `##steps` ends the refusal, and then '5' selects index 4.

A separate unit test for `types_a_number` should accept digits, points, the sign and keypad keys, and reject Ctrl, Shift and Alt with a digit, a letter, Enter and Space.